The font atlas benchmark only measures builds at 1.0 pixels per point, with no texture limit. Windows' own software OpenGL caps textures at 1024 a side, and desktops commonly run at 125%–300%. We need to see what the atlas becomes at those scales within that cap: its texture size, the scale its glyphs actually end up rasterized at, whether small text is still oversampled, and how long the build takes compared with 1.0.

Today the benchmark times build_font_atlas at 1.0 against a baseline built with the program's Turkish ranges, for DejaVu Sans alone and with a second TrueType font in front. Atlas construction can now take a maximum texture side. When the atlas does not fit, the build can fall back to a lower raster scale or drop horizontal oversampling. The returned FontSet records this in raster_pixels_per_point and oversampled. None of this is exercised in the benchmark, so a regression in how the atlas shrinks to fit 1024, or a slow build at 2.0 or 3.0, would go unnoticed.

After the existing comparisons, I loop over 1.25, 1.5, 2.0 and 3.0. For each scale I build the "alone" definitions at 1.0 and at that scale, both with a 1024 limit, and time them in turns with time_both so the ratio comes from the same conditions. I print the scaled atlas's TexWidth and TexHeight, the raster scale it settled on, a note when oversampling was dropped, and the times with their ratio. I limit 1.0 to 1024 too, so both builds take the same path. I use only the single-font set because the point is the limit's effect, not the second font. The header comment gains a sentence describing these lines. This is a report, not a test, so it asserts nothing.